The full story replay test, played from the main menu to the end and back, only fails on logged errors. Warnings in the play's logs pass unnoticed. The test should also fail on any warning and list them. The one exception is the machine's own missing sound card, since a machine without one plays silent and says so.

Today the header declares ErrorLines and ExpectNoErrorLogged. The replay test calls the latter, which gathers error lines from the logs and fails with a list of them. Warnings never reach the test, so a class asking for data the sample lacks only warns, and that goes unseen. Since the sample's data gives every class what it asks for, a road played from the menu should warn of nothing. I want that held.

I'll add a WarningLines helper beside ErrorLines. It reads the same three logs (log.html, soundlog.html, videolog.html), keeps the "warning" lines, and drops any line mentioning "o audio device", so the missing sound card is tolerated whatever the capitalisation of the "N" in "No". Each kept line is prefixed with its log name. I'll also add ExpectNothingWrongLogged, which first runs ExpectNoErrorLogged and then separately fails with the warning list. The errors check stays as it was, and each failure says which kind of line tripped it. Only the story replay test switches to the stricter check. Other callers keep ExpectNoErrorLogged until they are known to be warning-free.